The simulated daemon is started by hand in several places: the soak tool, the process tests, the shared-board tests and the benchmarks. Each copy makes its own temporary folder, spawns the daemon, waits for readiness in its own way, and kills and cleans up in its own way. Only the soak tool keeps the daemon's error output, and when a test's daemon fails to start, nobody sees why. I want all of these to launch the daemon through one shared launcher. The soak tool should keep its behaviour: report the daemon's log when the daemon fails to start, and leave the log somewhere readable when a run fails.

Right now the soak tool's main does everything itself. It calls mkdtemp on "/tmp/vio-soak-XXXXXX" and sends the daemon's standard error to vantrelio.log inside that folder. It builds an argv of --simulate, --device-dir and --boards and starts the daemon with posix_spawn and environ. It then polls every 20 ms, for up to 60 seconds, for the sim console socket to appear. If the socket never appears, it prints the log's path, sends SIGTERM and reaps the child. At the end it skips the SIGTERM if the daemon already died, calls waitpid, and counts the stop as clean only when the daemon exited normally with status 0. A passing run removes the folder. A failing run leaves the folder in place and prints the log's path. The tests and the benchmark each repeat a smaller version of this, and most of them drop the daemon's output.

The shared launcher in the test-support library now owns this work: the temporary folder, the spawn, the readiness wait, the log, stopping the daemon and removing the folder. The soak tool should use it like the other callers do. I considered keeping the soak tool's version because it is the most complete one. But the bugs the soak hunts for would then sit behind a launch path that no test exercises. Folding it in also lets me drop spawn.h and the environ declaration here.

The soak tool creates the launcher with its board count and its --daemon program, whose default now comes from VantrelioPath(). It reads the device folder from DeviceDir() and starts the daemon with the same 60-second limit. When Start fails, I print Log() directly instead of a path. Without a path to open, the output in a log of a CI run is more useful that way. The sampling code still needs a raw pid, so I take it from Pid(), and SampleOf and the rest of the loop stay as they are.

Stopping needs care. Before, kill was skipped when daemonDied was set. Now I call Stop() unconditionally and treat a return of 0 as a clean exit, while cleanStop still requires !daemonDied. I still need to check how daemonDied is detected. If the loop reaps the child itself, Stop() will wait on a pid that is already gone, and I have to confirm it handles that without hanging or reporting nonsense. I also need to confirm that Stop's return value means "exited with status 0" and not something looser.

The failure report changes because of where the log lives. The launcher removes its folder when it goes away, and the old "the daemon's log is …" message would then name a file that no longer exists. So on failure I copy LogPath() into the system temp directory as vantrelio_soak-<pid>.log, overwriting any old file, and print that path instead. The copy's error is ignored on purpose, because a failed copy should not hide the real failure. On success, the launcher does the cleanup that remove_all used to do.

To check the change, a short soak with a few boards should pass and leave no vio-soak folder behind. A --daemon pointing at a program that never opens the console socket should fail at start and print the log text. A run forced to fail should leave a readable vantrelio_soak-<pid>.log. Killing the daemon halfway through should still report it as dead and not hang in Stop.